Registering a subcommand that runs one link operation and turns its true/false result into an exit code is only available as a private table-and-loop inside the download commands. Other command groups need the same wiring, so it should be shareable without copying it.

Today the download command setup defines a local Erase struct holding a name, a summary and a bool(link::Link&) function pointer. It loops over a static constexpr table of two entries, erase-chip and erase-user. For each one it adds a subcommand whose callback sets run to a RunChipCommand call, mapping true to kExitOk and false to kExitChipFailed. That pattern is general: any single-function operation over the link fits it. But other files probably can't reach it because the struct and loop live inside this function. I'll move it into a helper, AddLinkCommand, next to RunChipCommand, declare it in the header with a short comment, and call it twice here.

A function-pointer parameter matches the existing operations and keeps callers simple. I'll capture it by value, not by a reference to a table element, so the lambdas don't depend on where the caller stores it. run and global are still captured by reference, as before, so they must outlive the app. A test should check that both erase subcommands still exist with the same summaries, and that a true result gives kExitOk while false gives kExitChipFailed.